In the CLAP build, a resize the editor asks for (for example by dragging its grip) is passed to the host's request_resize straight from the editor's thread. A host may then block or act off its main thread, and the editor thread can end up waiting on a host thread that is closing the editor. The resize request should reach the host on its main thread whenever the host allows that, as it already does in VST3.

At present EditorResizeFromUI stores the size with SetEditorSize and then calls mHostGui->request_resize from whatever thread the editor runs on. The old comment leans on CLAP calling this thread-safe. The trouble is that the editor thread then calls into the host and may wait on it while the host's main thread is tearing the editor down. The module test already says VST3's resizeView never arrives off the main thread. I want CLAP to give the same guarantee, so the test's check can apply to every format and not only VST3.

My plan is to pack width and height into a single atomic 64-bit value, with width in the high word, and then ask for a main-thread callback with requestHostCallback. In clapOnMainThread I exchange the value for zero and send it on only if a GUI exists and request_resize is still there. Using one atomic means a later drag replaces an earlier one, and only the latest size gets delivered. If the host has no callback support, I clear the pending value and call request_resize directly, as the code does now. guiDestroy also has to clear the pending value, otherwise a size requested by a closed editor could be applied to the next one. The delivery step must run before onMainThread. A value of zero means nothing is pending, which works because w and h are both already checked to be at least 1.